The background BPM scanner opens each library file directly with the format manager. If a path is a FIFO named like an audio file, that open can block and hang the scanner for ever. It should open only regular files and skip anything else, as the other library code paths do.

Today BackgroundBpmScanner::analyseFile builds a reader with formatManager.createReaderFor(file) and treats a null reader, a zero sample rate or no channels as a failure, marking the file attempted. The weak point is the open itself. For a FIFO it can block waiting for a writer, so the failure branch is never reached and the scan thread stalls. The folder scanner and both LibraryComponent paths are moving to AudioFileOpener::open, which takes formatManager, the file and a whyNot string. The comment I am adding states that regular files are checked before the open, so I will route this call through the same helper instead of putting a separate regular-file check in front of it.

A rejected file comes back as nullptr. That falls into the existing branch, which calls markAttempted, so a FIFO is recorded and not retried on every pass. I don't need whyNot here beyond satisfying the signature. A test should drop a FIFO with an audio extension into the queue and check that analyseFile returns promptly and marks the file attempted. A dangling link should get the same check.